Rendering kind 3, the rotating plasma, is slower than it should be. Every pixel works out its u and v through the cosine table and then computes each channel's plasma factor from those coordinates, once per pixel and per channel. Yet u and v can only take as many distinct values as the table has entries, so almost all of that per-pixel work repeats itself. Kind 3 should render noticeably faster, and its output for every parameter and bit depth must stay byte-for-byte identical to today's, for both the single-channel and three-channel forms.

Today `RenderRotate` calls `RotateCoordinates` for each row. That function dispatches either to a gather build or to a table-loop build of `RotateCoordinatesLoop`, which computes u as (1 - `TableCosNear`(...)) times amp plus o1 for every column, and v the same way with o2. The row then goes to `PlasmaRow` with the bounds 2|amp| + |offset|, and `PlasmaRow` derives each channel's factors from those doubles for every pixel. So the costly factor evaluation, `PlasmaFactors` or its equivalent inside `PlasmaRow`, runs width × height × channels times. Most of that is wasted, because u depends on nothing except which table entry its argument lands on, and v likewise.

I want to turn this around. For each render I compute, for every table entry, the coordinate (1 - cos[i]) amp + offset, and from it each channel's factor. I do this once for the u side and once for the v side, calling `PlasmaFactors` with the same magnitude bound that the pixel path uses now and a row part of 0. I store the results in a 16-byte-aligned record with four float lanes, three used and one padding, so that a pixel reads one record per side. The per-row loop shrinks to computing two integer entry indices per column. The pixel loop then reads the two records and combines them with `PlasmaValue`. For 8 bits that is one channel, for other depths three. This is better than caching only u and v per entry, because the channel factors are the expensive part, and caching coordinates alone would still leave them per pixel. The gather path also stops mattering, since no per-pixel cosine lookup remains, so the `UseGatherLoops` dispatch and `RotateFrame` can go.

The thing I most need to get right is that the index I compute, kTableMiddle + int(arg) % kCosineStepsPerTurn, with the argument formed exactly as before ((sy + cx x) in float times fx in double, (qy + sx x) · fy in double), is precisely the entry `TableCosNear` selects. That includes truncation toward zero and the sign of the remainder for negative arguments. I still need to look at `TableCosNear` to confirm this. The existing comment bounds the arguments at about 2 × 511 × 8 and 3 × 511 × 6. Assuming the step helper handles values of that size, the remainder lies strictly within ±kCosineStepsPerTurn, so kTableMiddle plus it has to fall inside kCosineTableSize entries. I'll check that the table is laid out that way. I also need to check that `PlasmaValue` combines a u factor and a v factor exactly the way `PlasmaRow` does per channel, or the bytes will differ.

The scratch buffers total four vectors of kCosineTableSize elements. I keep them `thread_local` so that repeated renders and concurrent renders on different threads don't allocate or share them. The `coordinate` and `factors` buffers are reused between the u and v passes, which is fine because each pass copies its factors out before the next pass begins. The lane count is fixed at four, and `channel_count` is 1 or 3, so it never overflows.

One trade-off remains. The per-render table work costs about kCosineTableSize × channels × 2 factor evaluations whatever the image size, so very small images may gain little or nothing. For the sizes up to kLargestSide that matter, it should win clearly. Nothing outside this function appears to use `RotateFrame` or the rotate gather loop, but I'll grep to be sure before removing them.

A test should render kind 3 across a spread of p0 values, including ones that give negative arguments and large rows and columns, at 8 bits and at a three-channel depth. It should compare every byte against output produced by the current per-pixel path. It should also render twice in a row on one thread, with different p0, so that stale scratch would show up.